Recovering a batch with many files that share a name gets slower with each file. Every file probes for free unfinished and final names from the start again, and partial files left by a killed batch can exhaust the unfinished-name attempts. Each file of a repeated name should cost no more tries than the first, so large batches stay quick and don't fail spuriously.

Right now the recovery batch calls `create_unfinished_output` and `unique_output_path` with no memory of earlier files. For unfinished names, every file restarts at attempt 0 with a cap of 100. So the Nth file of a name walks past every earlier one, and a run of leftovers from a killed batch can make the call give up with EEXIST. The final-name search probably has the same cost, since it also starts over for each file. I'll keep one `BatchNames` as a member of the batch and pass it by reference to both calls. Those functions then remember where the next free name probably lies.

Unfinished numbers are now shared across the whole batch, not counted per name. Tests that expected attempt 0 need updating: the thrown-file test expects 1, and the full-disk test should read the kept partial path from the error text. Each test of the output-path helpers needs its own fresh `BatchNames`, reset between cases that clear the folder.